The "make general calibration file" form is meant to fill the screen's work area. Today its client area is set to the full work area, so its title bar and borders hang past the screen edge. On a short screen the content then scrolls, or is cut off, even where it would fit. Its whole frame should sit inside the work area.

ShowModal takes SysInfo::WorkArea() and raises its height to m_designedHeight if the area is shorter. It then passes that rect to setGeometry. But setGeometry places the client area, not the frame. The window manager adds the title bar and borders outside it, so the frame ends up bigger than the work area and spills past it. The window placement then shrinks the window to fit. That makes the content scroll, or cuts controls at the window's edge, when nothing needed to.

The fix is to subtract the frame margins from the work area before the height is raised. I'll use FrameMarginsOf(w) from platform/WindowPlacement.h, which I now include. A short screen still keeps the designed height and is left to the placement to fit, which is why I keep the std::max line. The comment needs to say that it is the frame that fills the area. A test on X should check that no control is cut by the window's real inside edge. It should also check that scroll bars don't appear over content whose controls all fit.